The Import/Export window and the Backup/Restore window each build the same frame by hand. That frame is the title strip with Move and Close, the logo, the Comic Sans heading, the white panel outline and the light yellow rounded panel inside it. The only differences are the heading text and the panel height. The frame should be built in one place and shared, so that the two tool windows cannot drift apart. The design names (Shape2, Image3, Image1 and the rest) should stay as they are.

Today ImportExport::buildControls calls addTitleStrip and stores the outline, move and close images in Shape2, Image3 and Image1. It then adds the logo as Image2 and the heading as Label3, using a file-local kHeadingFont. After that comes Shape3, a white outline at {120, 960, 7215, 3615}, and Shape1, a light yellow rounded rectangle at {240, 1080, 6975, 3375}. BackupRestore::buildControls repeats the same sequence with its own heading and a panel height of 4095. In both windows the inner height is the outline height minus 240. So the real parameters are the logo, the heading text and the panel height.

I'm putting the sequence into BorderlessWindow as addToolFrame(logo, heading, panelHeight). It returns a struct whose members carry the design's names. A takeToolFrame helper from ToolFrame.h then copies those members into the window's own fields, so the rest of each window keeps referring to Shape2, Label3 and the others unchanged. I prefer that to making each window hold the struct, because that would mean renaming every use.

The frame has to be created first, before the window's own controls, because those controls lie on the panel. The heading font then moves inside the helper, and kHeadingFont drops out of this file. kLightYellow stays here, probably for later controls; that still needs a look. A test should check that the Import/Export window still has Shape3 at height 3615 and Shape1 at 3375, and that Label3 reads "Import - Export". The close and move images should still work.